A save of contents opened from a kept copy must not quietly overwrite a file that was saved after the copy was made. The frame's Save is already tested for the case where another program holds the file past the save's first look and then lets go while the save waits. The lower-level file save, the protocol document's Save and the image window's Save have no such tests. The wanted behaviour is that whatever is seen once the save holds the file is the last word. Newer contents get the replace question, with No as the default, and No writes nothing and keeps the copy.

platform::SaveFile takes an OverNewerCheck that pairs the copy's CopyOrigin with a callback. The callback receives a SinceCopy and returns whether to go ahead. A refusal comes back as ReplaceResult::Declined in the SaveOutcome. The frame test that exercises the held-file path builds its own std::thread that sleeps and then resets the optional HeldFile, and it joins that thread by hand. Nothing at the SaveFile level pins down that the decision is taken under the save's hold rather than from an earlier look.

The risky case is a look taken before the hold. SavedSince can say "not newer" and then another program can take the file, write newer contents and let go while the save waits. If the save trusted that earlier look, it would write the older text over the newer one without asking. So the test I want first asserts that SavedSince(*origin).MayBeNewer() is false before anything is held. Then it holds the file, writes the newer text, and releases it a little later. It then expects the callback to be asked exactly once, with a SinceCopy whose Yes() is true.

I am writing this as a table of cases rather than one test per case. The rules are small and sit side by side. The copy's file itself, not saved since, is written without a question. Saved since with a No is Declined and left untouched, and saved since with a Yes is Ok and overwritten. The same file reached through a hard link still counts as the copy's file and is asked about. An unrelated other.ksf is written with no question at all. In each case the test checks the number of questions, the result, and the target's bytes against what they were before the save. Waits run through FastWaits so the wait for the lock stays short.

Alongside this, the doc and DatTransfer tests get the same held-past-first-look scenario through OnFileSave. When the Save As dialog comes up, they expect since.CannotTell() together with since.held. They expect the exact question text and default button 1. They expect the file bytes, whether the copy still exists, and for the doc whether it is still modified to follow the answer.

The release thread repeats in every one of these tests, so it becomes a shared ReleaseLater helper next to HeldFile. The helper returns a std::jthread, which joins when it is destroyed or reassigned. In the frame test that replaces the manual join with `release = {}`. Ordering matters here: the thread refers to the optional hold, so release has to be declared after hold and therefore destroyed first. That way the join always happens before the hold goes away, even when an ASSERT leaves the test early. Dropping the frame test's own <thread> include, which its std::jthread still needs and now gets through the held-file support header, and adding the needed includes to that header comes with this.